The linked-pair test harness no longer reflects how the server channel behaves. The server now holds a sender's messages until the sender has answered one of its pings, but the harness never sends pings and its client never answers them. As a result, traffic through the harness stalls or never reaches the server. The harness should act as the real peers do: the server asks for proof and the client answers. The transport's own pings and answers should stay out of the test callbacks. Unreliable movement reports, the game's 0xC8 messages, should run ahead of proof, as on the game's server.

Today each `Step` of `LinkedPair` sets the link clocks and calls `Update` on the server and then the client. It then drains both channels through a static `Drain` that hands every received message to the test's `on` callback. That was enough while the server took a datagram's messages whenever they landed near the sender's known message numbers. The receive side now takes a message only once an answer echoing a ping token covers it, and datagrams without one wait. Since the harness never pings and its client never answers, held traffic probably just sits, and test scenarios either stall or time out.

Before draining, the server should serve what it holds for the client's address through `ServeHeld`. When `WantsProbe` says a probe is due, it should send an unreliable system-priority ping of 40 bits: `ID_INTERNAL_PING` followed by a 4-byte token from `IssueProbeToken`. On the client side, `Drain` has to spot such a ping. It answers with a 72-bit `ID_INTERNAL_PONG` that echoes the token, sent unreliable at system priority, and tells the channel with `HeardPing`. Pongs arriving on the server are kept from `on`, so the callbacks see only the test's own payloads. Because `Drain` now needs `client` and `now`, it stops being static. I move both `Update` calls after the drains so that a pong queued in a step goes out in that same step and does not wait a whole step. The client's datagram builder already puts such answers ahead of its resends, so resends alone cannot keep the answer from going out.

For the default settings I want a game-like configuration rather than `TransportSettings::Defaults()`. It is a function-local static with `AllowUnproven(0xC8)` applied once. The harness payloads begin with 0xC8, so unreliable ones run before proof, as on the game's server, while reliable ones still wait for proof. Callers that pass their own settings keep their behaviour. One edge case: a test payload of exactly 40 or 72 bits whose first byte is the ping or pong identifier would be taken for transport traffic. The payloads begin with 0xC8, so this probably never arises, but it still needs a look. The new code also needs the little-endian reader and the message identifiers header.

A test should pin down that reliable traffic still arrives complete and in order through a lossy `LinkedPair`. It should also check that no ping or pong ever reaches the `on` callbacks, and that unreliable 0xC8 messages reach the server before the first pong lands.